When a back-office SQL Server or FTP server stops answering partway through a pass, each later order for that server waits out its own time-out and gets its own error block. Orders behind a server that already failed this pass should wait for the next pass, with a single summary line at the pass's end. The delivery path also needs a way to take a substitute FTP client and SQL Server access so tests can drive this.

Right now SendOrderToBackOffice takes an OrderDelivery that carries the web database and the writer table, and nothing else. The writers reach the real FTP client and the real SQL Server on their own. So a test can't make a server go silent or refuse a connection, and it can't check that later orders skip that server. The writers' WriterCall is gaining an ftp pointer and a SqlServerAccess pointer, and InsertSqlServerOrder now marks servers down in ctx.state.deadServers. For those to be reachable, OrderDelivery needs the same two fields. Both default to null, which means the real client and the real access. I'm forward-declaring FtpClient and SqlServerAccess in this header rather than including their headers. The delivery code will probably need to copy both fields into the WriterCall.

The header comment also has to say that an order left waiting because its server failed earlier in the pass gets no block of its own, since the pass's end counts such orders in one line. Tests should check three things. First, a silent or refusing server is marked down once. Second, later orders for that server write nothing and produce no per-order block. Third, the end-of-pass line counts them correctly.